The test helper that simulates a barcode scanner typing into a box is unreliable. On a slow or busy machine it can fail for reasons unrelated to the code under test, because it checks its made-up event times against the real clock. It also stamps each press and its release a millisecond apart, which is not how a scanner looks. The helper should give a stable, realistic scan every time.

Right now `scan` sends a press and a release for each character, then for Enter. Every event gets its own timestamp from `at++`, so a 20-character code plus Enter spans 42 ms of synthetic time. At the end a `QVERIFY` compares `at` with the current wall-clock time. That check is unsound. The timestamps are invented, so comparing them with the real clock says nothing about the code under test. If delivering the events takes longer than those 42 ms, the unsigned subtraction wraps and the check fails. A `QVERIFY` inside a void helper also only returns from the helper, and the caller carries on. There is also a `qobject_cast<QComboBox*>` branch that assigns the same widget back to `target`, which does nothing, so `target` can go and the events can go straight to `box`.

I'll replace the two-call sender with a `click` that sends the press and the release with the same timestamp and then advances `at` once. Presses then fall one millisecond apart, so the whole scan, Enter included, spans 20 ms. That sits inside the 30 ms I'll state in the comment. This is probably closer to what a fast-input detector measures, which is the gap between presses. I'll drop the wall-clock assertion entirely rather than loosen it. The timing the box sees comes from the event timestamps, so the helper holds its promise by construction. Tests using `scan` should still see the code accepted as scanned input, and that is worth confirming.